When a host toggles recording faster than takes can render, a track's pass can be held at the bound of waiting passes instead of ending. Today, while that pass is held, the track still reports itself as recording a take, even after recording has stopped and nothing is being captured. So the track keeps monitoring input and showing as recording when it should play back and show as a track whose take has ended. The track should report that it is recording a take only while its record input actually goes into a take.

Right now isRecordingTake() is an inline check in the header: the capturing session is non-null and equals the current session. When stopRecording() finds that mustHoldPass() applies to the current pass, it sets passHeld and returns, and it leaves capturingSession and currentSession as they were. From outside, the held pass therefore still looks like a running take. passHeld is message-thread-only, and isRecordingTake() is documented for any thread, so I can't read passHeld there. I'll add an atomic takeHeld. stopRecording() sets it when it holds the pass, and replaceCurrentSession() clears it once the next pass is current.

While a take is held, it counts as running only if the track records into its pass again. That condition is exactly the early-return guard in captureRecordInput(), which checks the transport, recordEnabled, isRecording and passFailed. I'll pull that guard into capturesInput() so the capture path and the query share one definition and can't drift apart. isRecordingTake() moves out of line. It reads takeHeld first, then compares capturingSession with currentSession, and returns true if the take is not held or if input is being captured. Reading in that order matters. replaceCurrentSession() stores nullptr into capturingSession, then the new current session, and only then clears takeHeld. So a reader that sees the hold cleared also sees the new current pass, which has no capturing session yet, and never pairs a cleared hold with the held pass.

The header comment on held passes and the doc comment on the track-level isRecordingTake() both need to say this. The ThreadSanitizer test should check two things. First, a track held at the bound plays its tape rather than monitoring input, which can be measured as per-track output levels over silent input. Second, every recorded stretch still lands in the clip. Separately, sample memory has to fall back to the heap under TSan, because TSan does not follow pages moved with mremap.